The time-text formatter sits under controls even though it has no Qt or widget dependency, and it uses an old-style unscoped enum with ttt-prefixed names. Move it to the base layer and make the form a scoped enum with readable names. Formatting results must stay exactly the same.

Today the value field header includes controls/time_text.h and stores its format as TimeTextType, defaulting to tttAuto. The formatter itself is plain string logic: timeText, framesTimeText and parseTime. Keeping it under controls makes non-UI code, such as the wave options struct, reach into the controls layer for it. The unscoped tttXxx enumerators also leak into the global namespace. I will move the file into base and turn the type into an enum class TimeTextForm with Auto, AutoTrim, Seconds, Minutes and Full. Rather than adding a compatibility alias or a forwarding header, I will do a clean rename, because the set of users looks small.

Every include and every use has to change together, or the build breaks. That covers the value field's format, setFormat and format_ default, WaveOptions::timeFormat, the timeForms table in applyWaveOptions, and the tests. I will probably also grep for leftover ttt names. Behaviour must not change, including how framesTimeText maps AutoTrim to Auto. The existing table tests pin this down once they use the new names: the negative-hour case, the AutoTrim drop of a zero fraction, and the frame-rate digit counts.